Data files and server databases already at schema version 7 never receive the change counters that products, customers and invoices now need to notice edits made by another program. Opening such a file also rewrites its indexes every time. Version 7 files should gain whatever they still lack, once and safely. Older files should get it as part of their upgrade. Files that are already complete should not be written to at all.

Today CheckSchema reads the "schemav" option. For version 7 and above it unconditionally runs SchemaScripts::indexes() in a transaction. Below 7 it runs the 6→7 script, preceded below 6 by the 5→6 script, file or pg variants, in one transaction. The new "changes" columns on products, customers and invoices have to reach files that are already at version 7. Bumping the version would be heavier than needed. So I want a SchemaUpkeep::Missing(data) that inspects the file and returns only the statements still needed: indexes, change columns and their counting. At version 7 or above I run the list only when it is non-empty, so a complete file sees no write at all. For older files I append the same list to the upgrade scripts, so everything rolls back together on failure.

One edge case needs care. Missing is computed before the upgrade runs, against the old layout. It probably reports everything as missing, which is what the upgrade path wants, but I should check that its statements still apply after upSchema6to7. The server's readySchema needs the same treatment. Tests should pin down that a freshly made or upgraded version 7 file reports nothing missing, and that a copied server database does too.